Our check for whether uv must fall back to asking Windows about certificates assumes uv trusts Mozilla's root list. uv now ships its own compiled-in roots, and that set differs. DigiCert Global Root CA, for example, is still in Debian's list but no longer in uv's. We may be skipping the Windows fallback for hosts whose root uv won't actually accept. The root list and its reported source should match what uv really carries.

Right now `uv_carries_root` lowercases the SHA-256 it is given and binary-searches `kMozillaRoots`, which comes from `network/mozilla_roots.inc`. If that misses, it checks the build's ';'-separated extra list. `mozilla_roots_version()` exposes `kMozillaRootsVersion`. The flaw is the premise in the header comment: "uv's own list (Mozilla's)". uv compiles in its own roots, and that set has drifted from Mozilla/Debian. So a host signed by DigiCert Global Root CA counts as carried when uv actually rejects it.

I could patch the Mozilla table by hand, but that keeps the wrong source and will drift again. Instead I'll generate the table from the root set uv is built with, `webpki-root-certs 1.0.8`, into `network/uv_roots.inc`. The names become `kUvRoots` and `kUvRootsSource`. The accessor becomes `uv_roots_source()`, which reports a source string instead of a bare version, so a stale table is obvious. The lookup logic stays as it is. The new table must stay sorted and lowercase for `std::lower_bound` to keep working, which the generator should probably guarantee. The comment in the trust header needs to say "compiled into it", and the one in `CatalogueHosts::extra_uv_roots` "its own", instead of Mozilla. Any other callers of `mozilla_roots_version` still need a look.

The test should keep ISRG Root X1 and X2 as carried. It should make DigiCert Global Root CA now fail. The empty, truncated and company-root cases and the extra-list behaviour should be unchanged. It should also pin `uv_roots_source()` to "webpki-root-certs 1.0.8", so bumping uv forces a deliberate regeneration.